The scan definition dialog accepts bad input without complaint. It takes a point address outside the range a scan can hold, and a scan length that runs past the end of the point table. It also lets the operator type an endpoint name that isn't in the list, or leave no point type chosen. Any of these gives a broken scan definition. The dialog should refuse such input on OK, with a message that says what to fix.

Today `DoDataExchange` reads the point address with `dx.Int` and checks nothing more. Only the poll frequency (100–10000) and the scan length (1–1000) have `MinMax` checks. Nothing checks the endpoint or point type indexes, so a typed endpoint name (`m_nEndpoint < 0`) or an unset type (`m_nPointType < 1`) goes through. A scan's first point is stored in 16 bits, so I'll bound the address to 1..65535. A scan may end at 65536, so the scan length must not exceed 65536 − address + 1.

I'll name both limits as constants in the class so tests can use them instead of repeating literals. I'll also expose the four point-type names as a static list, which keeps `OnInitDialog` and tests reading from the same place. The choice check belongs in a private helper, called only when saving and only when the dialog is editable, since a read-only dialog can't be corrected. The typed endpoint text stays in the combo so the operator can fix it.

The table-end check should run only if nothing failed before it, so the operator sees one message at a time. Tests should cover these cases:
- Address 0 and 65536 are refused; 1 and 65535 are accepted.
- At address 65535, a length of 2 passes and 3 fails.
- An unknown endpoint name, or no point type, fails with its message.